When karvel-match writes GeoJSON, the whole document is held in memory until the end. A long drive makes tens of megabytes of text, and all of it sits in memory first. I want the GeoJSON, like the CSV, written out while the run is going. The end-to-end test should confirm that a GeoJSON made that way, over two traces in one file, is valid and has one fix feature for every fix row in the CSV.

Today ResultWriter keeps the GeoJSON as an nlohmann ordered_json collection, and the CSV as text strings, until writeFile. Because the two-trace matching run is where text written during the run gets put together across traces, I'll make this test also run karvel-match with "geojson -o out.geojson", next to the csv and gpkg runs. The output from that streamed path can break in ways a parsed json object never could: a missing comma between features, a lost closing bracket when a second trace is appended, or a trailing comma. So a parse is not the only check I want. I'll run the shared geoJsonFaults checker from app/geojson_check.h on the file and report its first fault.

Valid structure does not prove the content is complete, so I'll also count the features tagged "kind": "fix" and expect that count to equal the number of rows in out.csv from the same run. I'll count on the kind tag rather than on Point geometry, because other features may be points too. Probably that is why the export test is also moving to filter on kind. The two traces are copies of one log, so each contributes its full set of fixes, and the count catches features that are dropped or duplicated when traces are joined.